The record-definition tests confirm that the default tool RPM range follows the tool specification limits, but nothing confirms the same for the default torque range in N.m. If the torque defaults or their decimal places drift from the specification, no test notices. Add that coverage.

In counts_follow_ranges, RNG_TOOL_RPM_DEF's start and end are already compared against TOOL_SPEC_MIN_RPM and TOOL_SPEC_MAX_RPM. The torque default, RNG_TOOL_TOR_NM_DEF, gets no such check. Torque differs from RPM in one way: the spec limits are stored in the system torque unit (TOOL_SPEC_MIN_TOR_CNM and TOOL_SPEC_MAX_TOR_CNM with TOOL_SPEC_SYS_TOR_UNIT), while the range is expressed in N.m. That means a plain integer comparison won't work.

I'll derive the expected bounds with conv_tor from TOOL_SPEC_SYS_TOR_UNIT to TOR_UNIT_NM rather than hard-coding N.m numbers. Going through conv_tor ties the test to the spec constants and the conversion the code probably uses, so a change to either one shows up. The start and end are compared as doubles. QCOMPARE on doubles uses fuzzy comparison, which should tolerate rounding from the conversion. It is still worth a look whether the range stores exactly the converted value or a value rounded to its decimal places. I'll also pin dp() to TOR_UNIT_DP_NM, so the displayed precision matches the unit. The check sits beside the RPM check with a short comment.